Batch billing loses track of rooms that fell behind. If a room was not billed in the month before the billing month, or in its reading cycle's previous month, its new charge starts from the tenancy's initial meter readings instead of the readings last billed. Consumption then counts from move-in. Separately, when rent is not charged every period, the batch list only offers rooms whose rent falls due exactly in the billing month. A room whose rent fell due earlier and was never billed never appears again. Both cases should be picked up correctly.

Today `takePreviousReadings` builds a small set of candidate months: the billing month's previous month, plus each row's `ReadingPreviousMonth` for its cycle and the `monthlyReading` setting. It queries `cb` for valid charges of the chunk's rooms in exactly those months. For each row it keeps the newest charge per (room, month) and tries the cycle month first, then the previous month. If neither exists, the row keeps the initial readings it was built with. So a room with a gap of a few months is treated like a brand new tenancy, and its first charge after the gap bills everything since the initial readings. The batch list query has a matching blind spot. Outside `rentEveryPeriod()` it requires the month key of `b.zjyxq` to equal the billing month, so an overdue, unbilled room is filtered out for good.

I could widen the candidate months, but any fixed window just moves the gap. The question being answered is really "what were the last readings this room was billed at". So I'll ask that directly: the newest valid charge for the room before the billing month, whatever month it was. A shared lookup keyed by room id, returning a previous-charge record with its readings, serves this batch path. It can probably also serve single settlement, where `PrepareReading` now prefers the previous charge's own month over `PreviousPeriodMonth`. With that, the cycle and `monthlyReading` logic is no longer needed here. `takePreviousReadings` drops its policy parameter, and the chunked call in `BuildBatchList` changes to match. The lookup function needs a look to confirm it filters `istrue = 1` and orders so that the newest charge wins.

For the list, I'll make the rent condition include rooms whose validity month is at or before the billing month. I'll also require `b.zjyxq is not null`, so rooms with no validity date stay out as they do now. I believe the month key compares as a fixed-width yyyymm value, so `<=` orders correctly, but I should confirm `sql::monthKey` yields that form on each dialect. The existing `not exists` guard on a valid charge in the billing month still keeps already-billed rooms out. Catch-up is meaningful because the rent calculation in the charging code now counts the missed months. Before relying on the wider list, I want that path checked to confirm it bills the arrears.

Edge cases: a room with no earlier valid charge still keeps its initial readings, and `row.readings` is still seeded from `previousReadings` either way. A room whose only charges are invalid (istrue 0) falls back the same way. Rooms paid up beyond the billing month keep a later validity date and remain excluded by the `<=` condition. With `rentEveryPeriod()`, the list is unchanged.

Tests should pin down several cases:
- A room last billed three months back gets those readings, not the initial ones.
- With two valid charges in an earlier month, the newer one is used.
- A room with no history keeps its initial readings.
- With due-only rent, a room due last month and unbilled appears in the list.
- A room due next month does not appear.
- A room with a null validity date does not appear.
- A room already billed this month does not appear.